The split benchmark tool can time a split or a join with the real jobs, but nothing tells us whether a slow join is the job's fault or the file system's. We need a baseline: a mode that concatenates the given piece files into one output file using plain Win32 reads and writes with the same buffer size the join uses, and prints the elapsed seconds in the same format as the other modes. That gives a floor to compare join timings against, so any overhead above it can be put down to the join job itself.

Today main accepts only "split" or "join" with exactly five arguments. Anything else gets the usage message and exit code 2. Both modes go through SplitFileJob or JoinFileJob on top of SystemOs, so the time printed includes everything the job does: reading the description, its own bookkeeping, and the platform layer. There is no number for what raw I/O alone costs on the same machine, which makes it hard to say what a join is spending its time on.

I will add a "copy OUTPUT PIECE..." mode, checked before the existing argument validation. It needs at least one piece, so the condition is argc > 3. The copy goes straight to CreateFileW, ReadFile and WriteFile, not through SystemOs, because the point is to measure the floor below our own abstraction. Going through SystemOs would just measure our code again. The buffer is sized from JoinFileJob::kBufferBytes so the loop does the same number of calls per byte as the join. The input handles use FILE_FLAG_SEQUENTIAL_SCAN, which is probably what the join's reads ask for too; I should confirm that in the platform code so the comparison is fair. windows.h has to be included after our headers, since its macros, such as ExitWindows, would otherwise rename members declared in them. The output line keeps the "%.3f 0" shape, the same as the other modes, so whatever script parses the results reads it the same way. The exit code is 0 on success and 1 on any failure.

On edge cases: a piece that fails to open stops the loop and the run reports failure. A short or failed write sets ok to false and ends the read loop. A ReadFile failure also ends that piece's loop, but as written it leaves ok true, so I should probably make that count as a failure as well. The output handle is always closed, and a close failure counts against the result. Paths are widened byte by byte, which is correct only for ASCII. That is acceptable because the benchmark only names its own paths, and I will say so in a comment. The usage text and the header comment should mention the new mode.

A test should check that copying several known pieces produces an output byte-identical to their concatenation. It should also check that a missing piece gives exit code 1, and that the printed line is a number followed by " 0".